A stored path, such as a plan's case path or a path typed earlier, no longer finds its file when the file's name on disk is not UTF-8 and the stored text was saved under another reading of those bytes. This happens when an older version read the name as Latin-1 and it now reads as CP949, or the other way round. Such paths should resolve to the name as it now reads, in any letter case, so that existing plans keep working.

Today Resolver::EntriesOf caches DiskPath::Entries, which gives each folder entry as a single NameText string. Resolve first tries an exact match against that list, then a case-insensitive one. Because NameText now weighs its readings, picking UTF-8, CP949 or Windows-1252, the same bytes can read differently than they did when a path was stored. That leaves the stored text matching nothing. Resolve then keeps the component and everything after it as written.

I'll cache every reading of each entry through DiskPath::EntryReadings and look components up with DiskPath::FindReading. I'll try case-sensitive first, then case-insensitive, and choose the entry's first reading, which is NameText, as its name. I prefer this to a second pass over other decodings here. FindReading already settles ties toward the entry for which the text is the earliest reading, so a name that shows as the text beats one that can merely be read so. Bytes() matches names against the same Readings through FindReading, but only case-sensitively, so the two agree where the case matches. The m_entries type in the header and its comment change to match. Tests should check that each reading of the CP949, UTF-8 and Latin-1 sample names, and another letter case, resolves to the NameText form. A name with no match should stay as written.